When the date-range dialog opens during panel log reading, the main window still shows the busy (hourglass) pointer. The user is being asked to choose dates, so it should show a normal pointer. Cancelling the dialog should leave the port open so the next command can use it. The cancel comment still says the port closes.

StartLogReading now sets the main window's pointer to the hourglass while it talks to the panel. It then asks for the date range through FDiapason. FDiapason::FormLoad locks the main window and makes itself an MDI child, but it never touches the cursor, so the user picks dates under an hourglass. I'll reset the pointer in FormLoad. I'll find FMain through ui::FindForm and call ui::SetMousePointer with vbDefault, which means including platform/ui/cursor.h. I guard against FMain being absent because tests may load the dialog without a main window.

In bCancel_Click, the comment claims the port is closed. The updated tests now expect Port().IsOpen() to stay true after cancel, with the next command reopening it. So I'll shorten the comment to "Nothing more is sent" and leave AbandonLogReading to do the work.

Tests should pin down four things after Cancel:
- the port is still open
- no further requests are sent
- the log window remains
- nothing is pending and no timeout is running